The sources no longer match the project's formatter settings. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce. This includes the one-line `Store` helper and the `std::min` call that sizes the flag range in `DMB_DeMotionBlurProcess`. Running the formatter over the tree should produce no changes, so later functional edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `Store` is written as a single-line function whose `std::memcpy` body pushes the line past the column limit. `LowByte`, just below it, is short enough to stay on one line. In `DMB_DeMotionBlurProcess`, the `std::min` over the pixel count, `p->lFlagLen` and `pst->uiOffsetLen` breaks inside the initializer list after `p->lFlagLen`. The formatter instead breaks after `=` and keeps the whole call on the next line. Neither spot is a bug. The code simply does not match what the formatter emits, so every formatter run, and probably any format check, keeps flagging it.

I will apply the formatter's output rather than hand-tuning the layout, because hand-picked wrapping would drift again on the next run. So `Store` gets a braced multi-line body, while `LowByte` stays as it is. The same pass reaches other files: test fixtures, a benchmark call to `DMB_MarksAndCorrect`, the `WIG_SecondCorrect` declarations and definitions, and `PDP_PhaseDiffImgMeanFilter`. All of those are re-wrapped only. One thing needs a look: in a test's `Case` table, the formatter joins two entries onto one line, so the `// order 0` comment now shares a line with an entry it does not belong to. Nothing here changes tokens, so the existing unit tests and benchmarks should pass untouched. The check worth pinning down is that a second formatter run over these files produces no differences.